The Cutter command only checks whether it is allowed to run and warns in DVD mode. No trim window stands behind it. Users can't preview a clip, mark a begin and end, or save a still frame of an entry. The application should own a working trim player, its rules, and still-frame saving.

Today the CoreApp header holds the list, batch, list store and opened paths, but nothing for trimming. The Cutter command handler runs the Refused check and the DVD-mode warning, and then does nothing else. The trim commands need something that lives as long as the app and that the command table can reach. So I'm adding three members to CoreApp: a WorkerPlayback for the player, a TrimSession for the rules, and a StillWriter for the stills. I include their headers and keep the members public alongside the others.

Member order matters because of initialization. The TrimSession constructor takes trimPlayback by reference, so trimPlayback has to be declared before trim. The constructor's initializer list then has to build trim from list, run, the notifier, options and trimPlayback, and build stills from list, engine, options, run and the notifier. The command registration then routes Cutter, OpenTrim and the Trim* commands to trim. Tests should cover still naming and numbering, the size option used, and that no entry's state or progress changes and no batch starts.